Float sample data in the sampler can hold NaN or infinite values. They arrive this way from project files and from raw float32 imports, and they then poison playback and any downstream processing. Any 32-bit float sample that comes in from outside should have its non-finite values turned into silence (zero), while finite values stay exactly as they were.

In validate_slot, each sample slot's data chunk is already checked when setup finishes. It reads the bytes per value and the stereo flag, rewrites the chunk flags, and clamps the length to the frames actually present. What it never looks at is the sample values themselves. So a project that stores float samples can bring in NaN, +Inf or -Inf unchanged. The raw loader has the same gap: for unsigned 8-bit input it re-centres the bytes, but float32 input is copied in as it is.

I'll add one helper, sampler_clean_floats, declared in a shared sampler_clean header. It walks the buffer four bytes at a time and zeroes any value that fails std::isfinite. It uses memcpy rather than casting the pointer, because the chunk may not be aligned. It ignores a null pointer and any trailing partial word. validate_slot calls it only when bpv is 4. The raw loader calls it for SAMPLER_RAW_FLOAT32. The test should store 0.5, NaN, Inf, -Inf, -0.25 and -NaN in a float slot, run setup, and expect exactly 0.5, 0, 0, 0, -0.25, 0.